The main window still carries a "log via worker" mode: while a module operation's worker runs, received lines go to a hook set by that worker instead of the log pane. Nothing needs that detour any more. It should go, so that received data always lands straight in the log and listing.

Right now MainWindow::receiveData stores the listing text and appends the line plus "\r" to the log. When m_logViaWorker is set, it hands the line to m_workerLogHook instead, and the log pane stays untouched until something appends the line later. The OperationHost interface forwards setLogViaWorker, logViaWorker and setWorkerLogHook, along with receiveData and listingText. The progress-dialog test also checks that the flag is off after a cancel. I am reworking the module commands so the window no longer routes its own receive path through a worker. The flag, the hook member and the host forwards all become dead weight, and keeping them would leave a second path that no caller uses.

So I drop those members from MainWindow and the host, and update the receiveData comment to describe only the direct or queued path. The part of the window test that drives the hook has to go. What remains should pin down the plain behaviour: listing text is updated, and the log ends with the lines in order, even when they come from another thread. The cancel test's logViaWorker assertion also has to go.